After a worker has sent a whole reply at once on a keep-alive connection, the server waits for the socket to become readable and only then starts reading the next request head. That is a wait plus a separate read for every follow-up request, and extra loop work on the hottest path. Also, an empty read buffer is released at every dispatch, even when the request goes straight to a worker, so the next head has to allocate it again. I want the next head's first bytes read directly after the hand-back, and the buffer kept across requests that run at once, with its retained size still bounded.

Today HandBack, called on the worker once the reply is out and nothing is buffered, clears reply and replyBody, sets the idle deadline, and registers an async_wait for readability. When the wait fires on the loop it calls NextHead, which still has to issue the actual read. The handBack atomic settles the race between the worker and the loop. If the wait ends while the worker is still registering, the handler marks kEarly and the worker posts NextHead. So each keep-alive turn costs a readiness wait followed by a read. Separately, Dispatch shrinks an empty buffer to nothing before it even knows whether the request is admitted. A request that runs at once therefore throws its buffer away, and the next head reallocates it.

I will have HandBack do what NextHead does for a head that has not begun: re-create the reader from settings.head and settings.address, and drop the buffer's storage only if its capacity exceeds the kept limit. Then it issues async_read_some into buffer.prepare(kHeadRead) in place of the wait. The completion goes to a new loop-side step that closes on an error or on zero bytes. Otherwise it commits n, enters Phase::Head with the headTime deadline and calls ParseHead. The early path can no longer simply defer, because the read has already consumed bytes. It must stash the error and count in two new members, and the posted task replays them through the same step. Both the stash and the replay run on the loop, so plain members are enough. Until the first bytes arrive, the idle deadline still applies; headTime starts only once they are in.

In Dispatch I only shrink an empty buffer on the waiting path, right before WatchClose. A queued request should hold no more than its head, but an admitted one keeps its buffer for the next head. The head cost counted against turns now adds buffer capacity only when the buffer is not empty. That way an admitted request is not charged for storage kept purely for reuse.

Tests should cover a follow-up request on a kept-alive connection being parsed correctly, a peer closing after the reply (zero bytes, so Close), and bytes arriving before the worker finishes registering (the early replay). They should also check that a buffer above the kept limit is shrunk at hand-back, and that a queued request with an empty buffer releases it while an admitted one keeps it.